Loading fault rows from a CSV file in the fault list can hang the application or run it out of memory. If the chosen path is a link to a device like /dev/zero, a FIFO, an enormous file, or a file holding a huge number of rows, the loader just keeps reading. It also adds rows one by one as it goes, so a load that fails partway leaves the table half-filled. Such files should be refused whole, with a warning giving the path and the reason, and the rows already listed should stay exactly as they were. Files up to the row limit must still load.

Today ErrorData::loadRowsFrom opens the path with a plain QFile in text mode and feeds it through a QTextStream. For each line it trims the line, skips it if blank, splits it on commas, trims the fields and calls addErrorRow right away. It never checks what kind of file it opened or how big it is. A symlink to /dev/zero reads forever and a FIFO blocks until something writes to it. A multi-gigabyte file, or one with millions of short lines, gets read and turned into table rows until memory runs out. Because rows are added during the loop, no failure could be rolled back even if one were detected.

The fix has two parts. The bytes come through the shared regularfile::read helper that the action-file reader also probably uses now. It takes a byte cap (MaxLoadBytes) and reports a reason such as "not a regular file" or "larger than …" in a QString. I read into a QByteArray and parse that buffer with the QTextStream. Then I count the non-empty lines against MaxLoadRows, collect them into a local vector of QStringList, and call addErrorRow only after the whole file has passed. Every refusal goes through one lambda that logs "Cannot load <path>: <why>" with qWarning. It also keeps the existing "open file fail" debug message so current callers and tests still see it, and returns false. I could check the row count after the loop, but refusing as soon as the vector already holds MaxLoadRows entries keeps memory bounded by the cap. The row cap is needed as well as the byte cap, because many tiny lines within the byte limit can still make an unreasonable number of table rows.

There are a few edge cases. Blank lines must not count toward the cap, since the loop already skips them. Exactly MaxLoadRows rows must load, and MaxLoadRows plus one must not. A missing file still fails as before. MaxLoadBytes and MaxLoadRows need to be public on ErrorData so tests can build files just past them.

For tests, I add a data-driven case that builds each hostile file: a symlink to /dev/zero, a FIFO made with mkfifo (this needs sys/stat.h), and a sparse file resized to MaxLoadBytes plus one so nothing is actually written. The last row is a file with two leading blank lines and MaxLoadRows plus one real rows. Each case pre-loads one row and expects the warning matching the path and reason, plus the debug message. It then checks that loadRowsFrom returns false and that both storedRows and the table widget still hold exactly one row. A second test writes exactly MaxLoadRows rows, each followed by a blank line, and expects all of them to load. That pins the boundary and shows blank lines are not counted.